The report preview dialog only shows the page scroll area, so the total report's chart has no place to appear next to the pages. Callers need a way to put a panel beside the pages, with the dialog widening to fit it, while printing and closing keep working as before.

Today the ReportPreview constructor puts the scroll area straight into the vertical layout with stretch 1, followed by the status label and the button bar. Nothing holds a slot beside the pages, and a caller outside the class cannot reach that layout. So the chart for the total report has nowhere to go. I wrap the scroll area in a horizontal QHBoxLayout, keep it in m_body, and give that row the stretch of 1 the scroll area had. The status label and button bar stay where they are.

The public method add_side_widget reparents the widget to the dialog and appends it to m_body. The pages keep their stretch, and the side panel takes its natural width. I grow the dialog by the widget's sizeHint width so the pages don't get squeezed from the default 720 width. Adding several widgets stacks them left to right and widens the dialog each time. The header needs a forward declaration of QHBoxLayout. A test should add a widget and check that it sits beside the scroll area, that its parent is the dialog, and that the width grows by about its size hint.